Several platform classes hold raw POSIX file descriptors as plain ints: the single-instance lock, the termios serial device and the gpsd socket device. Each one closes its descriptor by hand on every early return and in its destructor, and each move resets the source to -1 by hand. This is repetitive and easy to get wrong: a missed close leaks the descriptor, and a missed reset leads to a double close. Descriptor ownership should be automatic and uniform, with unchanged behaviour.

Right now `SingleInstanceLock::acquire` opens the lock file with O_NOFOLLOW into a plain int. It has to call `::close` separately in the fstat/ownership failure branch and again in the flock failure branch, where it first saves errno so the close cannot clobber it. The class then needs its own move constructor that sets `other.fd_ = -1`, a deleted copy constructor and a destructor whose only job is to close. The serial and gpsd devices repeat the same close-then-set-to-minus-one pattern in `goAway`, `close` and `dropAttempt`. I'd rather not add more hand-written cleanup. The shared RAII `UniqueFd` in platform/file_handle.h gives one place that knows that closing releases the flock, and the move constructor can then be defaulted. With the destructor gone, the explicit copy deletion is redundant because the move-only member already blocks copying. Move assignment stays deleted.

The edge cases: the errno capture in the flock branch must still happen before anything that might close. It does, because the close now runs at scope exit, after the message is built. On success the fd is moved into the lock, so nothing closes it early. In the serial code, `TIOCNXCL` must still be issued before the reset. A test should check that a failed acquire leaves no open descriptor, that a second acquire reports "another instance is running", and that after the lock is destroyed or moved from, a new acquire succeeds exactly once.